Opening a channel for reading currently flushes the pending output of every open channel, not just the one writing the file being read. This wastes work, and a write failure on an unrelated channel aborts the read. Only a channel writing that same file should be flushed, including when it is named differently, such as "./ROCKMSG.DAT" for "ROCKMSG.DAT". Reopening the written-behind output under the same name should also stay cheap.

Right now `openRead` loops over all slots and calls `flush(s, true)` on any slot with a file. A failure throws `EngineIoError` naming that slot, even when it has nothing to do with the file being opened. The purpose is narrower: a file still being written on another channel should be read as written so far. So I'll flush only slots that have output waiting (`s.out` not empty) and whose `s.name` matches the path being read. I compare both through `lexically_normal`, so "./ROCKMSG.DAT" and "ROCKMSG.DAT" match. This is purely lexical. It doesn't resolve symlinks and doesn't equate a relative name with an absolute one, so two spellings of that kind probably still won't be recognised as the same file.

In `openWrite`, the written-behind branch calls `std::filesystem::absolute` on every open. The run never changes its directory, so I'll remember the last given path and its whole form in two new members declared in the header. I redo the lookup only when the path changes or no whole name is stored yet. If `absolute` fails, the given path is kept as the name, as it is today. The test should write "SECOND" after an earlier read, reopen the file as "./ROCKMSG.DAT", and find "SECOND" on the second line. That pins down that the differently spelled name is still recognised and flushed.